When a maximum likelihood fit under the extended limits fails to reach a maximum, the user gets only the generic failure message. They are not told whether the estimates exist at all. The program should decide this exactly. If the estimates do not exist, it should report which terms go to infinity, with the signs as the report prints the coefficients, including under CONTROLS.

The session code is getting a check that runs after a fit ends at the iteration limit, collapses, or fails factorisation. It needs one entry point in this file that takes the AnalysisData and returns the separation decision. I already build the fitting input through AnalysisInput, so I construct one the same way, passing 0.0 as in the other constructions, and hand analysis.input() to findSeparation. That way the decision works on exactly the design the fit saw. The catch is orientation. The coefficients in the report follow the case/control convention, and under controlsFirst the decision's signs come out reversed relative to what the report shows. I could make the printer flip them, but then every caller would have to remember. So I negate both the infinite signs and the direction vector here, once, when data.analysis.controlsFirst is set.

The header needs the separation include and a comment about the sign convention. A test should fit a perfectly separated data set with and without CONTROLS. It should check that the infinite signs and direction are exact negatives between the two runs, and that a non-separated set reports that the estimates exist.